Several places write files "atomically" by replacing them as a whole, and each one does it differently. The PNG writer carries its own temp-file, write, fsync and rename sequence. The Core ML model loader has a weaker variant that skips fsync and uses a pid-suffixed temp name. Both should replace files the same way, with the same permissions and the same cleanup on failure, so a fix to that behaviour lands everywhere at once.

`writePngAtomically` encodes with lodepng and then does the whole replace by hand. It builds a hidden `.name.XXXXXX` temp next to the target, loops over `write` retrying on EINTR, runs fsync, chmods to 0644 after the fact, closes, and renames. On any failure after the temp is created, it builds the message from `errno ? errno : savedErrno`. That can report a stale or wrong errno: a zero-byte write, for one, sets no errno, and the fchmod result is never checked. The coreml loader's `writeAtomically` goes through an ofstream, never syncs, and drops every error. The property-list module already has `replaceFileAtomically`, which chmods to 0644 before writing, fsyncs, closes, renames, and unlinks the temp on each failure path.

So I'll route both callers through that helper instead of patching two more copies. For PNG, I copy the encoded bytes into a string and report "cannot write " + path + ": " + reason. The separate "cannot write into <folder>" wording for a failed temp creation goes away. The coreml loader ignores the reason, because a failed write shows up as the compile or load failing next. A null `bytes` becomes an empty string.

While I'm in the helper I'll fold its duplicated close and rename failure branches into a `discard` lambda that only unlinks and sets the error. `fail` becomes close-then-discard, so fd is never closed twice. The PNG code used to default a bare filename's folder to "."; I still need to check that the helper handles a path with no parent directory the same way. Tests should cover four things: a written PNG decodes and has mode 0644, an unwritable directory gives the prefixed error, no temp file is left behind, and an existing file stays intact when the write fails.